The description at the top of the estimation plot's source says the two panels sit "between the same margins". That no longer describes the thing that matters: the layout follows the canvas's size. Because of this, readers form the wrong idea of how the figure is built. Separately, the rule that sizes the font sits in the middle of the fixed colour and layout constants, which makes the file harder to scan. Both should read accurately and in a sensible order, with no change to the output.

At the moment, the file's opening comment describes a panel of samples above a panel of measures "both between the same margins". Meanwhile `font_points` sits wedged between the palette colours (`bca_colour`) and `png_dots_per_inch`. That function scales 8 points on the default 7 × 5 inch canvas in proportion to the smaller of the width and height ratios, clamped to 6–14 points. It is the clearest sign that the layout is driven by the canvas, so the header should say the panels are laid out for the canvas's size. Whether the panels still share margins elsewhere in the file needs a look before I would keep any claim about margins.

I could make the font rule look like its neighbours, but it depends on the `Figure` passed at run time, so it cannot be a constexpr value. Instead I move it, with its comment unchanged, below `largest`, where the constants end and the first helper, the coordinate text routine, begins. Its body stays exactly as it is, so nothing it computes moves. This is purely a reading change, and the existing scripts should come out byte for byte the same. A test worth having would pin `font_points` at 8 for the default canvas and check that it clamps to 6 and to 14 on very small and very large canvases.